Some lines in the track and disc number merging helpers don't match the project's formatting style: a few run past the column limit and one signature is wrapped when it needn't be. The file should be brought in line with the formatter so later diffs stay clean, without changing behaviour.

`mergedNumberText` lists its `total` and `existing` parameters on separate lines even though they fit together after the aligned opening. Two `return` statements in `mergedNumberPair` build a `std::pair<int, int>` from `int32Value` and a conditional `integerValue` call, and each runs on one overlong line. The logic is fine. The only problem is that the file no longer matches what the formatter produces. Reformatting touches several files at once, so this one should follow the same rules.

I apply the formatter's output rather than wrapping by hand. I join the last two parameters onto the second line, aligned under the first parameter. I break each pair constructor after its first argument and align the continuation with the opening parenthesis. No expression, condition or return value changes, including the `hasSlash` fallbacks to 0. The existing merge tests should pass unchanged. A separate test is not needed beyond confirming that the formatter now leaves the file untouched.